The control pipe server accepts any number of clients. Each connection gets its own thread, and the pool listening ahead keeps making new instances, so a burst of clients can pile up threads and memory without bound. The number of clients connected at once should be capped by a server option, at least 1 and by default 100. A client past the cap should get ERROR_PIPE_BUSY until another leaves. Also, running out of memory while serving one client, or failing to write a log line, must not end the service or leave a command without exactly one reply.

Today each accept loop keeps kListening slots, and `arm` makes a new instance for any slot lacking one. Every connected instance goes to its own thread through `StartClient`, and the slot immediately makes another. Nothing limits how many instances or client threads exist. `ServeClient` runs with no handler around it, so a `bad_alloc` from the framer, a reply string or a log line escapes the thread lambda and terminates the process. `HandleCommand` also builds its log line after the store has already applied the command, so a failure there would lose the reply to a change that did happen.

I want the cap to count listening instances, not only connected clients. A client can connect to any listening instance, so an instance must already hold room before it is armed. Each slot therefore holds a seat from a `ClientCap`. `arm` takes a seat if the slot has none. If no seat is free, it marks the slot `waitingForRoom` and leaves it unarmed. On connect, the seat moves with the pipe into the client thread. The thread releases it after `ServeClient` returns, and by then the moved pipe is closed. If the thread cannot start, the pipe and seat die together and the seat comes back. In `ListeningSlot` the seat is declared before `pipe`, so destruction closes the instance first and frees the seat afterwards. That way room never exceeds what the system actually has.

A slot waiting for room should not poll. Each loop also waits on `cap_.RoomEvent(loop)`, which means the cap needs `kAcceptLoops` at construction, and that event re-arms any unarmed slots. The 200 ms retry stays only for an instance that could not be made. So the condition changes from "all armed" to "some slot unarmed and not waiting for room". The stop event moves to index kListening+1, and the failed-wait check becomes strictly greater than kListening. `ResetEvent` moves ahead of taking the seat. Otherwise a slot left unarmed with its manual-reset event still set from the last connect would wake the loop forever and starve the later slots. A slot whose instance cannot be made, or whose connect failed, keeps its seat. Handing seats back and forth would just make the loops wake one another. `Start` takes the first seat for the first instance, reports `cap_.Error()`, and returns ERROR_INVALID_PARAMETER for a cap of 0.

For replies, I move the framing and reply rule into an `Exchange` that owns the framer and calls a handler returning whether the command was carried out. It yields "OK!" or "ERROR!" as a C string. A handler that throws counts as a refusal. This is sound only because the store allocates nothing after its first registry change, which I state in the `Exchange` comment. `HandleCommand` now returns bool and wraps its logging in try/catch, so the outcome stands even if the log fails. Overlong commands are logged and refused inside the handler lambda. The writer uses `strlen` and needs a `const_cast` because `Transfer` takes a non-const buffer. The pending size is read once per read so the log lines agree with the timeout chosen.

In `StartClient` the lambda catches everything from `ServeClient`, logs "out of memory; pipe closed" inside its own try, then releases the seat and calls `ClientEnded`. Throwing mid-stream means the exchange is out of step, so closing that client's pipe is correct.

Tests should pin down several things. With the cap at N, the N+1th open fails with ERROR_PIPE_BUSY and succeeds once a client disconnects. An idle server at the cap does not spin. A cap of 0 fails `Start`. For `Exchange`, each "!" gets exactly one reply in order, a throwing handler yields "ERROR!", and an overlong command is refused even when the handler returns true.